The batch image filter only knows the older formats: JPEG, BMP/DIB/RLE, PNG, GIF and TGA. Files in WebP, HEIC/HEIF (including .hif), AVIF and JPEG XL are skipped by batch runs even when "all images" is selected. Users with photos from modern phones and cameras need these formats included in "all images", and also selectable individually alongside the existing per-format choices.

Today BuildTypeFilter takes a six-flag selection. The first flag means "all images" and overrides everything else, producing ".jpg.jpeg.jpe.bmp.dib.rle.png.gif.tga". The other flags add their extension groups in a fixed order. It seems JPEG is the second flag, BMP/DIB/RLE the third, PNG the fourth, GIF the fifth and TGA the sixth. Nothing covers webp, heic, heif, hif, avif or jxl, so a batch run never picks those files up. I plan to extend the same scheme: the "all" string gains ".webp.heic.heif.hif.avif.jxl" at the end, and new selection slots follow the existing six in the same fixed order. That keeps every current six-element selection without the first flag giving exactly the same output, which matters for saved settings and callers that still pass six flags. I would rather not reorder the groups or give "all" a separate path.

Heic, heif and hif probably belong in one group under one flag, and webp, avif and jxl each get their own slot. The tests should pin down the longer "all" string. They should confirm that old six-flag inputs without the first flag still produce today's output. They should also check that a longer selection (JPEG, WebP, HEIC group and JXL on, AVIF off) gives ".jpg.jpeg.jpe.webp.heic.heif.hif.jxl". The options UI and settings storage probably need new checkboxes and fields too, and the decoding side still needs checking to see whether these formats can actually be loaded.